The table context's lock operations do nothing useful today. ContextLock always refuses with an error, and ContextLockIfOpen always reports success. Callers need a real context lock on a named table: a shared reader lock on its data file that keeps other programs from taking an exclusive file lock while still allowing their record locks. ContextLock should open the table first if needed. ContextLockIfOpen should report success for a table that is not open.

Right now XbaseTableContext::ContextLock just calls refuse_operation with code 51. ContextLockIfOpen returns 1 unconditionally, because its comment assumes no table of the context is open yet. Both behaviours are the same except for whether an unopened table gets opened, so I'll route both through one private Lock(table, open_when_needed). It finds the table by name through the current driver, checking the HDBOuvre registration first and then live tables whose file name matches, ignoring case. That lookup belongs on XbaseDriver as FindTable, next to RegisteredTable.

The edge cases are a null name, an unknown table and an unopened table. In the IfOpen form these answer 1. In the opening form a null name or an unknown table raises 1005/106/80, and an unopened table is opened, raising 1005/106/81 only if that fails. A failed LockFile(4) raises 1054/106/82. The test should pin down several things. ContextLockIfOpen(u"NOSUCH") returns 1. ContextLock(u"t") succeeds despite the case difference. FileLockState stays 0. Another process's exclusive file lock fails while its record lock succeeds. After UnlockFile, the exclusive lock succeeds.